The fault-matrix test "ReadOnlyFolder" fails when the suite runs as root in an environment that forbids mounts, such as an unprivileged container. As root, chmod cannot make the output folder read-only, so the case depends on a read-only mount, and that mount is not allowed there. The result is a failure that has nothing to do with the program under test. In that environment the case should be reported as skipped and stay out of the failures. Everywhere else it should keep running as it does now.

For non-root users the ReadOnlyFolder act simply chmods the "out" directory to 0555 and runs the download. As root that chmod is skipped, because root ignores permission bits, and the case probably relies on a read-only mount set up in a private mount namespace. That is the part not shown in the act's body. In a container where root cannot unshare a mount namespace or remount, that step has no effect or fails. The download then either succeeds or fails for the wrong reason, and the EXPECT_EQ on the exit code and the message check in FaultMatrix report a mismatch.

I want to probe up front whether a private mount is possible, and to do the probe in a forked child so that the test process's own namespace is left alone. The child tries unshare(CLONE_NEWNS) and then makes "/" recursively private. It reports success through its exit status, and the parent waits and checks WIFEXITED and WEXITSTATUS. A fork failure, a wait failure or an abnormal exit all count as "cannot", which keeps the probe conservative. That needs sys/wait.h.

To get the skip decision out of the case table, I could add a flag to Case. But each case's act already returns a ProgramRun, so a sentinel exit code is the smaller change. I use -2, which no real run should produce. The test body checks for it right after calling act and calls GTEST_SKIP before any expectations. The probe only runs when geteuid() is 0, so non-root runs keep their chmod path unchanged. To verify, run the suite in a mount-restricted root container and confirm the case shows up as skipped rather than failed. On a normal host as root, it should still pass.